The decoder's verdicts are too lenient and its facts too thin to trust when checking a display. Video code names follow the box's own table instead of the standard's, so codes above 127 go unnamed and 65–80 get the wrong names. Several clear breaches only warn or go unreported. Only one display name is kept. Ragged or overrunning blocks are read inconsistently. Rules that span blocks go unchecked: capability block, image sizes, range limits, sRGB, 640x480, HDMI VICs and similar. The decoder should judge tables by the standards, agree with the peer tool on facts and severities, and open its report with a short summary of what matters for an HDMI chain.

Today the base block keeps a single displayName, so a table with two product name descriptors loses one. Video codes are named from the box's table, which repeats 64 for 65–80, so VIC 66 comes out as 1920x1080p100. Codes above the named range, such as 117, get no name at all. An unknown VIC 220, a stray byte in the extension padding, and a few other breaches are only warnings. I want the names and timings to come from the standard's own table: aspect ratio in the name where it is not the default, as in "1920x1080p60 64:27", and real pixel clocks, so that rates can be derived. The current lookup cannot be patched for this, because the box's table has no timing data. The lookup moves into its own header so the peer comparison can emit per-code format facts too.

Those timings are what the cross-block rules need. A range limits descriptor can only be checked against the rates of everything the table lists, and that includes established and standard timings. For those I take a VESA timing by its code and otherwise compute GTF. The expected values come from the peer tool: 1280x720 at 75 Hz by GTF gives 56.400 kHz and 95654 kHz of clock, while 1920x1080 at 60 Hz is the DMT 148500. A code of 0x01 0x01 is unused and yields no timing.

The rules themselves each need a table that breaks only that rule. I plan a data-driven test where every row carries a message fragment and the expected severity, and an empty severity means the message must not appear. The conforming row must produce no problems at all. Severity depends on the version. An out-of-range timing is an error in EDID 1.3 and only a warning in 1.4, where range limits are advisory. A clock slightly over the limit is called possible rounding and only warns. A 4:2:0-only mode halves the clock, and only the clock, before the comparison, so it must not be flagged. An HDMI VIC is fine when its matching VIC 95 is present.

Edge cases in reading change meaning too. In the 4:2:0 capability map, the bits count SVD byte positions, so the reserved bytes 0x00 and 0x80 each take a bit. An empty map is an error. An audio block whose length is not a multiple of 3 gives no descriptors, since there is no telling where they start. A data block that overruns the timings is still read, because its bytes lie inside the extension. Its codes then include the next block's bytes, five codes in all. In text descriptors a NUL is not printable ASCII. Trailing spaces are an error. Invalid manufacturer letters show as '@' or '[', not '?'.

The 256-byte view a legacy reader gets of a table whose override block declares more extensions should only warn, with nothing reported as truncated. The broader override test no longer demands an empty problem list, only no table-level problems, since the new rules may fire on that hand-built base.

Elsewhere, the text writer and peer facts switch to the displayNames vector, and the summary goes at the top of the report text. The test should pin down that "Summary:" precedes "Block 0". It should also pin the largest modes with their rates and 4:2:0 notes, the TMDS and FRL limits in words, the HDR formats, audio, deep colour, luminance, and zero errors on the full table.